Several source files define file-local helpers with very generic names: a statistics `count`, `helperViewSetting`, `isLetter` in the English input controller, `en()` in the helper data source, and `record()` in the emoji utility. These names are likely to clash when translation units are combined or when a same-named helper appears in another file. `isLetter` also suggests Unicode-aware behaviour it does not have. Each helper should get a distinctive, descriptive name. Behaviour must not change: the same keys go to the same handlers, and the same statistics counters fire at the same points.

In the English input controller, three small helpers sit near the top of the file. `count(const char*)` forwards a Latin-1 key to `ZVStatistician::sharedInstance().addCountByKey`. `helperViewSetting()` reads `keyMacEngHelperView()` from the current pinyin engine, or returns 0 when there is none. `isLetter(QChar)` returns true only for 'a'–'z' and 'A'–'Z'. `characterStage` uses `isLetter` to send keys to `letter()`. `letter()` uses `helperViewSetting() != 1` as part of the check for showing the helper window at three characters of raw input. `digit`, `selectCandidateAtIndex`, `forceSendComposingText` and `spaceHit` call `count` with "eastup1" or "eastup4".

The problem is naming. `count`, `isLetter`, `en` and `record` are the kind of names that collide with helpers elsewhere. That happens when several .cpp files are merged into one translation unit, and probably also when an unqualified lookup meets something like `std::count`. `isLetter` is also misleading next to `QChar::isLetter`, which accepts any Unicode letter, while this helper is strictly ASCII. A reader could wrongly assume accented or non-Latin letters reach `letter()`.

I could wrap each helper in a per-file named namespace, or qualify every call, but that adds noise at each call site and does not fix the misleading `isLetter`. Renaming to descriptive, file-specific names is the smallest fix and documents intent at the same time. In this file the new names are `countInputEvent`, `inputHelperViewSetting` and `isAsciiLetter`. In the data source file, `en()` becomes `dataSourceEnEngine()`. In the emoji utility, `record()` becomes `panelRecord()`. The function bodies stay exactly as they are, so only names move. I need to update every call site: `characterStage`, `letter`, `digit`, `selectCandidateAtIndex`, `forceSendComposingText` and `spaceHit` here, plus all the `ZVEnHelperDataSource` accessors and the `ZVEmojiUtil` functions, including `forgetPlugInForTesting`. Any missed call would be a compile error rather than a silent change, which is reassuring. I should still search the project for other definitions of the old names to confirm nothing else relied on them.

Edge cases are about keeping behaviour the same. `isAsciiLetter` must keep the same inclusive bounds, so a non-ASCII letter still falls through to the digit and punctuation branches instead of `letter()`. `inputHelperViewSetting` must still return 0 when `currentEngine()` is null, so the helper auto-show condition still holds in that case. The statistics keys keep their exact strings, so existing counters don't split.

A test should check three things. First, ASCII letters of both cases route to `letter()` while a non-ASCII letter does not. Second, selecting a candidate by digit records "eastup4", and committing the first word via space or '0' records "eastup1". Third, the helper window logic at three characters of raw input still depends on the setting not being 1. For the other files, existing data-source and emoji-panel tests should pass unchanged. A build with translation units merged would confirm the name clashes are gone.